When a user clicks the dynamic-wallpaper selector on the main window, a "not yet available" notice pops up. Afterwards the dynamic selector stays checked, even though the view underneath has not changed. Once the notice is closed, the selectors should again mark the view that is actually on screen, 4K or HD.

Today ShowDynamicWallpaperNotice only shows the message box, owned by the main window. The click on 单选框EX3 has already checked that radio button, so nothing undoes the selection and the selectors now disagree with the visible strip. There is no view state I can trust, so the fix reads it from the controls. If 静态4K is visible and its left edge lies inside the main window's width (left at least 0 and less than the width), the 4K view is showing and I set 单选框EX1. Otherwise I set 单选框EX2. Setting a radio's value should clear its siblings. If 静态4K is missing, I do nothing.

I'll make this a separate SyncViewSelectors so the view switch can call it after moving the strips. The headless engine has to give radio buttons the same exclusivity: setting a radio in a window clears the others there. The test should cover two cases. With the default layout, EX2 ends up set and EX3 clear, and no view steps run. With 静态4K's left moved into the window and EX3 clicked, EX1 ends up set.